When the destination server refuses a transfer step because a permission is missing, TTaskVornyUSA::Esecuzione rolls back and throws the error upward instead of failing the task cleanly with the server's message. The same applies to any refusal of the commit. The task should report these as an ordinary failure, using "Impossibile eseguire il travaso <step>:" followed by the server's text, so users see why it stopped.

As the header describes it, Esecuzione returns false with the "Impossibile eseguire il travaso <step>:" prefix only when a step fails with its own message, or when the connection is lost during a step or the commit. Every other error leaving a step rolls the destination back and propagates. A refused right, meaning insufficient privileges on a table or statement, falls into that second group, although it is a normal operational outcome the user should read. I want to treat a refused right during a step like a lost connection. For the commit, any refusal should fail the task, since a commit the server rejects is always something to report and not a programming error.

In the implementation I probably need to classify the server error by its code or state for privilege failures, and widen the commit handler to accept any server refusal. The header comment has to describe this and say "server's text" instead of "connection's text". Tests should confirm that a permission-denied step returns false with the prefixed message after the rollback. They should also confirm that a rejected commit returns false, and that unrelated exceptions still propagate.